Every forest tool and run command that takes the drive hold repeats the same steps: take the hold, put up the refusal message if another run holds the drive, and (for command-line tools) exit with status 5. Each tool also declares that status number separately. The tools should share one way to do this, so the refusal behaviour and the exit status cannot drift apart between them.

Today `ForestDriveHold::Take` only fills in a refusal string. Each caller then shows that string with `platform::MessageBox`. forestvesk-run and forest-input-set each declare their own `kDriveHeldStatus = 5`, and the forest view has a private `HoldDrive` helper that does the same take-and-say. I'll add a `TakeOrSay(what)` to the hold class in this header. It wraps `Take` and shows the refusal when there is no hold. I'll also move the status 5 here as `kDriveHeldStatus`, so both tools return the same shared value.

I'm not folding the exit into `TakeOrSay` itself. The view's run commands must just return without ending the program, so the helper only says the refusal and the caller chooses what to do. `Take` stays as it is for callers that want the text without a message box. The view's `HoldDrive` goes away, and its comment moves to `OnRunSite`. A test should check that while another run holds the drive, `TakeOrSay` returns nothing and raises exactly one message naming the holder. It should also check that a tool refused this way exits with 5.